When the server runs a busy application, a large share of the event loop's time goes to Python's cyclic garbage collector. Every full collection rescans the same long-lived objects again: the application, its imported modules, and whatever its startup created. These objects stay alive until serving ends anyway. I want serving to stop paying for them on every collection, without keeping dead objects alive. Serving should also leave the interpreter's collector state as it found it when it returns.

Today engine_run takes a reference to the app, asks the lifespan for request state and then serves. Nothing tells the collector that the existing heap is permanent, so each full collection walks it again. Python already has gc.freeze for this. It moves every tracked object into a permanent generation that later collections skip. I'll use it through a small RAII guard built right after the app reference is taken, while the GIL is held. I looked at calling freeze and unfreeze directly around the serve call, but that misses the early returns and error paths in engine_run. A destructor undoes the freeze on every path. Before freezing I run gc.collect, so that startup garbage is freed and not pinned for the whole run.

There are two edge cases. First, if gc.get_freeze_count is already nonzero, the caller has frozen objects themselves. I leave everything alone and remember that, so my unfreeze doesn't thaw their objects too. Second, the destructor may run while a Python exception is pending, so the unfreeze call goes inside an ErrorScope and its result is stolen without being checked. A failure there must not replace the real error. Failures in the constructor should propagate through PyRef::check the way the other setup errors do. Tests should check three things: the freeze count is nonzero while a handler runs, it returns to zero after run returns, and a caller's own earlier freeze survives run untouched.